Sealing closed days and verifying seals are not yet offered as `seal` and `verify` verbs, and several rough edges should be fixed first. A key file's epoch is judged against seals of every table, not just the chain being sealed. Two runs that create the seal table together can fail on a server that reports the race as a duplicate catalog row. A missing key file gives an unhelpful error and leaves a stray lock file. Verification counts a day's seals but does not say what they were. Each of these should behave sensibly before users rely on the feature.

Right now `checkKeyAhead` calls `highestEpoch`, which takes `MAX(seal_Epoch)` over the entire seal table. That table holds the links of every chain, one per sealed table. So a key file at a low epoch is refused because some other table's chain, probably sealed with a different key file, reached a higher epoch. What the check is meant to catch is narrower: a key file restored from a backup, or made again, that would seal this chain with a key the chain has already used. The comparison should be against this chain's own links.

Both `SealClosedDays` and `Reseal` already load the chain with `Chain(conn, table)` right after the check. So I move the check after that call and pass it the links. It takes the largest `epoch` among them, starting from -1, which means an empty chain accepts any key. That avoids a second query, and `highestEpoch` then has no callers and goes away. I also think `Refused` is the wrong category. A key file behind the chain is a damaged or rolled-back input, not a refused request, so I report it as `CorruptFile`. The message should say that the chain holds the later seal and that nothing was sealed.

In `createSealTable`, a failed `CREATE TABLE` is ignored only when `odbc::isExistingTable` recognises the error. If two runs create the table at the same moment, some servers report a duplicate key on their own catalog row instead. That error is not recognised, so the run fails even though the table now exists. Matching one more server-specific error code would be brittle. Instead, on any unrecognised error I probe the table with a `SELECT seal_Seq ... WHERE 1 = 0`. If the probe succeeds, the table is there and usable. If it fails, I rethrow the original `CREATE` error, because that error is the informative one, not the probe's.

`KeyFile`'s constructor opens `path + ".lock"` with `O_CREAT` before it looks at the key file itself. A mistyped or never-initialised path therefore leaves a lock file behind and fails later with a less direct error. I check first and throw an `InputOutput` failure that names the path and points to `tallyquill seal --init`. A dangling symlink is not reported as missing: `exists` is false for it but `isSymLink` is true. That lets the existing open path, with its `O_NOFOLLOW` handling, deal with it as it does today.

For verification, each `DayVerdict` should carry its links in a new `history` member, oldest first, so a resealed day can be shown link by link instead of only as a count. `VerifyTable` appends each link as it walks the chain. The order holds only if `Chain` returns links in sequence order, which is probably the case but needs a look. Separately, the verb list needs `setupSeal` and `setupVerify` declared and registered, after `setupDemo` in help order.

Tests should cover several cases. Two tables with chains at different epochs should seal independently. A key at or below this chain's highest epoch should fail as `CorruptFile`, and nothing should be written. A missing key path should give the new message and create no `.lock` file. `createSealTable` should succeed when the table already exists and the server raises an unrecognised error. `history` should list a resealed day's links in order.